When the editor is built with the web engine, the effect description window can stay blank forever if the server accepts the connection but never answers, because nothing ever gives up and shows the offline copy. Also, if the user picks another effect while a page is still loading, the cancelled load can end as a failure and wrongly replace the new page with the offline copy. The window should fall back to the offline description after a reasonable wait, react only to the page last asked for, and the window tests should also run against the web engine build.

Today the web engine build listens to QWebEngineView::loadFinished. It ignores the signal once offline_ is set, calls showOffline() on failure, and otherwise emits pageShown(true). The view has no time limit of its own, so a server that accepts the connection and stays silent means loadFinished never fires and the window stays empty. loadFinished also carries no URL. If a second load() supersedes an earlier one, the earlier load's end arrives as a failure and is taken for a failure of the current page. Then showOffline() runs, offline_ latches, and the real page is replaced.

I'll put a single-shot QTimer, pageLimit_, next to the view. It starts in load() just before the view loads, and on timeout it stops the view and calls showOffline(). The limit is kPageLimitMs, and I log how many seconds that was. I'll switch from loadFinished to QWebEnginePage::loadingChanged because QWebEngineLoadingInfo gives the url and the error string. Started events are ignored. Once offline_ is set, only a succeeded load counts, meaning the setHtml copy, and it emits pageShown(false). Otherwise an event whose url differs from url_ is dropped, so a superseded load cannot trigger the fallback. For the current page I stop the timer, emit pageShown(true) on success, and on failure log errorString() and fall back.

Because setHtml in the web view is asynchronous, emitting pageShown(false) straight from showOffline() would let a waiter read text the view hasn't rendered yet. So in the web engine build that signal moves into the loadingChanged handler. The QTextBrowser branch keeps emitting it directly, since its setHtml is immediate. showOffline() also stops pageLimit_, guarded by a null check because the text browser build never creates the timer. One edge case still needs a look: the engine may normalise the URL it reports, so url_ must hold exactly what was passed to load(). I'll keep that in mind if matches fail.

The header needs the QTimer forward declaration and the member. The window tests currently skip themselves for the web engine build. They should run there too. That means reading the text through page()->toPlainText in a local event loop, counting only non-favicon requests (Chromium also asks for /favicon.ico), and adding a server that accepts and never replies. That case should prove the offline copy appears once the limit passes. The test main probably needs Qt::AA_ShareOpenGLContexts, and QTWEBENGINE_DISABLE_SANDBOX when running as root, both set before the QApplication is created.